The fs and dialog plugins each carry their own copy of the argument-checking helpers: the "invalid args for command:" prefix, and the check that rejects keys a command does not know. The copies have already drifted. A misspelt fs option reports "unknown option base", while the dialog plugin says "unknown key …" for the same kind of mistake. I want both plugins to share one way of validating call arguments so that error messages read the same everywhere, and so the next plugin does not grow a third copy.

In the fs commands file, a file-local `invalid(what)` builds "invalid args for command: " followed by the detail. Many argument errors there go through it: a non-object `options`, an unknown option, a non-boolean flag, a bad `baseDir`, a missing or non-numeric `rid` header, an oversized `len`, and a `write` without a raw body. `options()` also loops over the object's items with `std::ranges::find` against the known list and fails with "unknown option " plus the key. The dialog options file has its own `invalid`, an `only_keys` doing the same loop but saying "unknown key", and its own optional string and bool readers. The two copies exist only because nobody pulled them out, and the wording split is what users see.

I'll put the shared pieces next to the call type. They are an `invalid_args` formatter with the same prefix and an `only_known_keys(json, known)` check. The dialog side will also use call-level readers such as `arg_optional_string`. I'm not leaving each plugin to wrap a shared core in its own `invalid`. The point is one message format, and a local wrapper is exactly what lets the wording drift again. For the unknown-key text I'm keeping the dialog's "unknown key" wording, not fs's "unknown option". "Key" fits both a top-level argument object and a nested `options` object, while "option" only fits the nested case.

In fs, `options()` keeps its own early checks. A missing or null `options` still yields an empty object, and a non-object still fails with "options must be an object" before the key check runs. So whatever the shared helper says about non-objects never shows up for fs. Past that, `options()` just forwards the shared check's error unchanged. The other fs messages keep their current detail text and only swap `invalid` for `invalid_args`. Because the prefix is the same, "unknown baseDir $LOG" and the `len` bound message (which still uses `max_read`) read exactly as before. The only text users will notice changing is the unknown-key message.

On the dialog side, the parsers switch from taking raw `Json` to taking the `Call`, so they can use the call-level readers. Their declarations then need the call header instead of the error and json headers. The dialog plugin's `open`, `save` and `message` commands have to pass `call` rather than `call.args`. The now-unused `<algorithm>` include can go from the dialog options file. In fs, the shared helper takes over the `std::ranges::find` loop. I should check whether fs still needs `<algorithm>` for anything else before touching its includes.

The fs scope test that sends `{"base": "$HOME"}` inside `options` currently expects "unknown option base". It must now expect "invalid args for command: unknown key base". The neighbouring `baseDir $LOG` expectation should stay exactly as it is, which pins that the shared prefix is identical. While in those fixtures, the fs test classes can move their hand-made temp directories and `remove_all` teardown onto a shared scratch-directory helper. FsScope's TearDown then only restores `HOME`.

Tests should cover several cases. An unknown key inside fs `options` gives the "unknown key" message. A non-object `options` still gives "options must be an object". A bad `baseDir` and a non-numeric `rid` keep their texts under the shared prefix. A dialog call with a stray key reports the same "unknown key" form, which shows the two plugins now agree.